The delivery note screens, the list frame and the note data form, still go straight to the data access layer to fetch a single note or to open the filtered list. Other delivery note work already goes through the delivery note service. Reading notes should go through that service as well, so that the GUI no longer depends on the persistence layer for these reads.

At present TfraDeliveryNoteList::LoadMainItemList calls TAppContext::DataAccess().OpenDeliveryNoteListForView and keeps the TListReader it gets back. TfrmDeliveryNoteData calls GetDeliveryNote directly, both in StoredNote and in bbDocumentClick. That is why both GUI files include TDataAccess.h. TDeliveryNoteService already handles saving, for example SaveResumeDeliveryNote, so I am adding two static read methods to it. GetDeliveryNote just forwards the id and the withLines flag. OpenDeliveryNoteListForView hands back a TListPortionReader built around the data access reader, so the GUI never sees the TListReader type. I am doing the same for prescriptions in TPrescriptionService so the two services stay consistent.

Once the GUI stops using it, I can drop the TDataAccess.h include from both GUI files. In DeliveryNoteToView the local dataAccess variable goes away, and the GetSequence call takes TAppContext::DataAccess() directly. I still need to check that ShowList accepts a TListPortionReader. Behaviour should not change. Tests should show that a missing id still returns null, that deleted notes are still returned, and that both filters still match either case, now through the service.